Downloads written to disk today go on until the file system is completely full. One huge answer from a server, or a large album, can fill the user's disk and leave other programs without room. Writing a file should stop short of that. It should always leave a floor of free space: a small share of the file system's size, capped so that very large disks do not keep back an absurd amount. A file that would cut into this floor fails like any other failed write, and nothing of it is kept. An earlier file of the same name stays as it was.

Today PendingFile::WriteOut loops over ::write until every byte is written or an error clears written_. Nothing checks how much room is left, so the only limit is the file system returning an error when it is full. By then the disk is full for everyone else as well. Failing the write itself is already safe: written_ goes false, Commit is never reached, and the temporary file is removed. So the new rule only has to turn "would go below the floor" into that same failure.

I'll add a FreeSpaceFloor function: 5 percent of the file system's size, capped at 1 GiB. A plain `bytes * 5 / 100` would overflow for sizes near the top of uint64_t, so I'll compute `bytes / 100 * 5` and add the rounded-down share of the remainder. The result is exact and cannot overflow. Calling fstatvfs before every write would be wasteful, since small chunks already arrive gathered into batches. Instead each file keeps a budget, allowed_. When a write exceeds it, AllowFromFreeSpace takes a fresh look. It refuses if free space is already under the floor, or if free minus floor is less than the write. Otherwise it grants the larger of the write itself and the smaller of the remaining room and a 1 MiB look interval. The budget never exceeds the room measured above the floor at that look, so a single file cannot overshoot it. Other writers on the same disk between looks are a separate matter. Some file systems, probably network or virtual ones, fail fstatvfs or report zero blocks. For those I allow the write as before rather than break downloads there. For the unit I use f_frsize, falling back to f_bsize when it is zero.

allowed_ also has to move with the file in the move constructor. The header comment on Write needs to mention the new reason it can return false.

Tests should pin down the arithmetic: zero, a small size, just under and exactly at the cap, and far past it. They should also run on a real small tmpfs. There, filling exactly to the floor succeeds and one byte more fails, leaving the earlier file in place and no stray temporary file. Free space must never drop below the floor. A larger tmpfs case forces many looks.